When two list entries differ only in letter case, for example Ab.txt and aB.txt, they make the same ebook. The duplicate-name refusal then shows them in the form the list displays, so they look identical and the user can't tell which files to rename. The message should show each file's own name.

In compilePerFile, the checkName lambda records each generated book name in `made` together with `fileName` and uses that value in the "书名重复" refusal. Per the new comment, the list shows names lower-cased. That is probably why `fileName` (the list's form) comes out the same for both entries. So the message ends up naming the same file twice. I'll compute the file's own name once, before the lambda: `file.name()` when `file` is not null, otherwise `fileName`. I'll use it both for what `made` stores and for the second argument of the message. The book name passed as the third argument is unchanged. The other checks, such as isPlainName and hasControlCharacter, keep using `baseName` and `fileName`, and I'm leaving them alone.

The null case matters, because then there is no handle to ask, and `fileName` is the only name available. I'll extend the refusal table with a case-only pair, Ab.txt and aB.txt. It should expect "书名重复：Ab.txt 和 aB.txt 都会生成电子书“ab”", which pins down both the original casing and the lower-cased book name.